The program now shows a splash window at start, and the main frame only opens once the splash's "&Close" is pressed. Test fixtures that start the program and wait for the frame therefore stall. Tests need a way through the splash, and tests that inspect the program while the splash is up need to be able to stop there.

Today startProgram calls launchProgram, which starts the program and settles until its first wait. It then waits for the window titled kFrameTitle and throws if that window never opens. With the splash up, the program waits on the splash rather than on the frame, so that wait cannot succeed. I'll split the step in two. closeSplash presses "?CloseButton" on the window titled "Tabloom splash" when that window exists and does nothing otherwise, so runs that show no splash still work. passSplash closes the splash and then waits for the frame. startProgram becomes launchProgram followed by passSplash, so tests that call it need no change.

Tests that launch and then read the first question asked at start, such as the style manager setup test, now call closeSplash before reading the message text. A new test should launch, check that the splash is the only window, that the hot keys are registered and that SetUserName has not been called yet, then pass the splash and see SetUserName called. The header comments and a splash title constant need updating too.